The built-in "Thread" class currently just raises error 1001 with the class name, so scripts cannot start background work. Thread objects should create real OS threads with their own stacks, registered with the runtime so they are joined at shutdown.

Today VmThread is a plain record holding a std::thread and a VmStack. Its join() waits once and returns whether it did the join. join_language_threads uses that to drain the registry, but nothing script-facing can create a record. I want VmThread to serve as the backing record for the language-level thread object. So it derives from LanguageThread with enable_shared_from_this, and overrides start, join and unregister. The started thread captures a shared_ptr to itself, so the record outlives a Thread object dropped while the thread is still running. The body is cleared before the stack goes away. The existing join() clashes with the interface's void join(), so I rename it to join_thread(), keep the bool, and make the override delegate to it. The shutdown loop and the JoinIsOnceOnly test then switch to the new name.

The edge case is a thread joining itself. That would deadlock or throw, so join_thread returns false when the caller's id matches the started thread's id. For the same reason unregister does nothing when called from inside the thread: the registry's reference is what stops the running thread from holding the last one. Otherwise unregister drops the registry entry outside threads_lock, because releasing a stack may run code. Records are created by a factory installed at static init. It gives each one a fresh id and its own stack, and throws 1001 when the stack has no runtime. Tests should cover self-join returning false and once-only join.